Two problems in the pipeline that sits between the directory walk and the worker threads. First, the decision to start one more worker when files are waiting and no worker is asleep is not made consistently with the other shared state, so it can rest on a stale view. Second, if memory runs out while a directory change is being recorded, the failure escapes. Worker start-up should be race-free, and a failed allocation there should not stop the run.

In `Publish` I already take `mutex_`, advance `tail_`, compute how many files no worker has claimed yet, and decide whether to wake a sleeper, all under the lock. The follow-up test for starting another worker, though, reads `sleeping_` again after the lock is released. Workers probably change `sleeping_` under that mutex, so this is a data race, and the decision can disagree with the `waiting` count it is paired with. I will make the whole "files wait and nobody sleeps" judgement inside the critical section and carry it out as a bool, the same way `wake` is carried. `waiting` then only needs to live inside the block. `StartWorker` itself stays outside the lock, because creating a thread while holding the mutex would stall workers. The `workers_.size()` and `startFailed_` checks stay outside the lock as they are now. I assume only the publishing thread touches them, but that needs a look.

In `Moved`, `Reserve` hands back a slot and then copying `dir` into `item.outcome.dir` can throw `bad_alloc`. In that case I catch it and return before the slot is marked, set to done, or published. The directory still appears with the next file's line. I still need to confirm that leaving a reserved but unpublished slot is harmless, meaning the next `Reserve` simply reuses it. A test should inject an allocation failure at that copy and check that the report stays a correct prefix. Running under a race detector should also come up clean.